A picture whose contents don't match its extension only loads if it is one of the library-read kinds (PNG, TIFF, WebP, GIF, HEIF). A JPEG named .png or .bmp, or a PNG named .jpg, is refused or misread. The content should decide, for every kind, so such files open the way Qt opens them.

Today kindOfContent sniffs the first bytes only on the library path. It lets a WebP named ".png" be read as WebP. But when the bytes say JPEG or BMP it throws "Not a PNG, TIFF, WebP, GIF or HEIF picture". Files named .jpg or .bmp apparently go straight to our own decoders without sniffing, which is why the Bmp test expects a JPEG named .bmp to fail as "not a BMP file". I want one place, kindOfFile, that reads the first bytes of the path and lets them win over the name. It falls back to the named kind when the bytes match nothing known or the file can't be opened, so that kind's reader still reports the real error. The kind list, the dialog filter and the batch formats should move into a shared per-kind table rather than several switches.

The Bmp test needs new input: a file of bytes no kind knows, like plain text, still fails as "not a BMP file". In this photo-libraries test I pin that a JPEG named .png, a PNG named .jpg and a JPEG named .bmp each load the same as the correctly named source.